The competition, player rankings and records screens exist but are not registered with the application, so navigation cannot reach them. Players cannot view tournament standings, world rankings or record tables. Register these screens alongside the others so they open like every other screen.

At startup, registerScreens walks through each screen and calls registerScreen with that screen's record. Club, match, pre-match, custom game, scorecard and itinerary are all listed, but competition, rankings and records are not, so navigation probably has no entry for them. The fix is to include their headers and add three registerScreen calls. I am putting them right after pre-match, next to the match-related screens. I don't expect the order to matter, but the registry should still be checked to confirm that.

Some existing records take the skin and navigation panel, for example matchScreenRecord(&application->mo_skin, &application->mo_navigationPanel). Others, like groundScreenRecord(), take no arguments. The three new screens draw into their own draw lists, such as g_rankingsDrawList and g_recordsDrawList, so I will use the no-argument form as groundScreenRecord does. I will not pass application state they don't need. The screens' own tests enter and leave them directly. A test worth adding would check that each of the three screen ids resolves in the registry after registerScreens runs.